The harness that launches a program, measures how long until its window appears, and then stops it can hang forever. If the child ignores or never handles SIGTERM, for example because it is stuck before showing a window, the harness waits without end. Stopping a run should always finish in bounded time. Separately, when the harness drops root privileges for the child, the child still keeps root's supplementary groups. Those should be cleared too.

Right now `main` sends SIGTERM to the child and then calls a blocking `waitpid(pid, nullptr, 0)`. That works only if the child actually exits on the signal. A start that is stuck on its way, before it ever shows its window, may not respond to SIGTERM, so the loop stalls with no output. I'll factor the shutdown into a small helper in the anonymous namespace. It sends SIGTERM, then polls with `waitpid(..., WNOHANG)` every 10 ms. Once `ms_since(asked)` passes 2000 it escalates to SIGKILL and does a final blocking wait, which cannot hang because SIGKILL can't be ignored. Polling fits here because `Clock` and `ms_since` already exist in the file and the process is single-child. A SIGCHLD handler or alarm would be heavier. The child is always reaped in every path, so no zombie is left to skew the next sample.

In `start`, when running as root, `setgid` and `setuid` to 65534 leave root's supplementary group list intact. `setgroups(0, nullptr)` must come first, while the process still has the privilege to call it, and its failure should also `_exit(126)`. That needs `<grp.h>`. To test it, I'd use a child that ignores SIGTERM and check that `end` returns after about two seconds, with the process reaped. I'd also check that a root-launched child reports no supplementary groups.